When an editor inside the scaling wrapper changes its own design size at runtime, for example by calling setSize on itself, the wrapper should follow. Today that case is not covered, so the window, the size button and the open size menu can end up out of step with the editor. Wanted: the new size becomes the design size, the editor keeps its chosen step (say 150%), any open menu closes, the saved setting stays the same, and clicking a row while the menu fades out changes nothing.

The wrapper probably takes the design size from the content once and scales from that, so a real editor that later resizes itself is not followed. I want the surface to adopt the new size, then resize the host to design size times the current percent. In the test, 500×300 at 150 should give 750×450, and the size button should move to its corner spot for that size. I need to check how the surface finds out about the resize. Watching the content component for size changes seems the natural hook, because the editor calls setSize on itself and should not have to call anything on the wrapper. The surface's own rescaling also touches the content's transform and size, so the handler must tell a real design change apart from one it caused itself, or it could loop.

An open menu is laid out for the old geometry, so I close it outright (closed, not a closing fade). The earlier escape test also shows a gap: while the menu is fading out, a row's onClick should do nothing, and the pending percent should stay 0. The new test should check the design size, the menu state, the editor bounds and the button bounds. After a couple of ticks it should also check that the current percent is still 150 and the saved setting still reads "150", so a design change never writes or resets the user's choice.